Long memory-object names are cut to a fixed byte limit, and a multi-byte UTF-8 character that straddles that limit probably ends up half kept, which leaves an invalid string. Names should still be limited to 255 bytes, but the cut should drop any character that does not fit whole.

CMemObj::SetName keeps at most 255 bytes of a name: a 300-byte ASCII name comes back as 255 'a's. I suspect it simply stops at that byte count, so when a two-byte sequence such as é starts at byte 255, only its lead byte survives. Name() then returns broken UTF-8. I'll back the cut off past any continuation bytes, so the kept prefix ends on a character boundary. I'd rather do that than keep the partial byte or add a replacement character, because a shorter valid prefix is all a caller can reasonably expect.

The test should cover four cases. First, 254 ASCII bytes followed by é, where the character would end at byte 256 and is dropped whole. Second, 253 bytes, é and "z", where é ends exactly at byte 255 and stays while "z" goes. Third, a long pure-ASCII name cut at 255. Fourth, a short name with é that passes through unchanged. Each failure message prints the input size so a failing case is easy to spot.